A profile joint move can hand its relative offset to the controller, which turns the path offset on before the target is even solved. If solving that target fails, or the controller rejects the motion request, no move goes out, yet the offset stays enabled and silently shifts whatever moves come next. A failed joint move should leave the controller as it found it: if nothing was sent, the path offset it switched on must be switched off again. A move that was actually accepted keeps the offset on as before. Separately, a huge profile blend radius must still be stored as a float infinity of its sign, not converted in an undefined way.

In `robotServiceJointMove` the offset pose is computed first. Then, inside `withLegacyHandler`, a lambda fetches the robot through `impl->robot()` and computes the forward pose. In one branch the offset is handed to the controller: `pathOffsetEnable` followed by `pathOffsetSet` with `kPathOffsetType`. The comment there says the offset stays enabled after the move. The target joints then come from `inverseJoints`. If the handler returns an error, the function returns at once; otherwise it calls `moveTo`. Nothing ever undoes the enable. A failed inverse solution, an exception turned into a code by the handler, or a rejected `moveJoint` inside `moveTo` each leaves the controller offsetting later moves by a displacement that belongs to a move that never ran.

The cleanup needs two facts after the handler has finished: whether the offset was turned on, and whether a motion request was actually accepted. The first I track with a local `enabled` flag. I set it just before `pathOffsetEnable`, so that a throw from the enable or from the set still counts as "possibly on", and turning it off again costs nothing. For the second, `moveTo` already knows the answer: its lambda returns `ErrFailed` when `moveJoint` or `moveLine` fails and otherwise goes on to wait or return success. I give it an optional `bool* accepted` that it sets right after a successful request. The pointer defaults to null, so the other callers stay as they are. I could infer acceptance from `moveTo`'s return code, but that would be wrong for a blocking move: `waitArrival` can fail after the move has gone out, and then the offset belongs to that move and should stay. The explicit flag keeps the two cases apart.

To disable the offset after the handler, I need the robot outside the lambda. So I fetch it up front with `quor::legacy::robotOrCode`, which returns an error code when there is no robot. That happens before anything is enabled, so an early return there leaves nothing to clean up. The lambda captures that robot in place of calling `impl->robot()` itself. The final flow: run `moveTo` only if the handler succeeded, then call `quor::legacy::disablePathOffset(*robot)` when `enabled && !accepted`, then return the result. I should check how that helper behaves if the controller call itself fails, since its outcome must not override the original error.

The other part is the float narrowing. This file has its own `narrowToFloat`, which maps values beyond `FLT_MAX` to an infinity of their sign. The quaternion-to-RPY code narrows doubles with a plain `static_cast`, which is undefined out of range. I move the function into the shared narrowing header next to `truncateClamped`, written with `std::numeric_limits<float>::max()` and marked `noexcept`. Here I pull it in with a using-declaration, which makes the `<cfloat>` and `<limits>` includes unnecessary. NaN passes through both comparisons and stays NaN, which is fine for a float.

Edge cases to keep straight: if the handler fails before the offset branch runs, `enabled` is false and nothing is disabled. In the branch that composes the offset into the pose itself, the controller's offset is never touched, so no cleanup happens there either. If the move is accepted, the offset stays on, matching the existing comment.

Tests should pin down three cases for a joint move whose offset goes to the controller. When the inverse solution fails or the motion request is rejected, a path-offset disable is sent. When the move is accepted, no disable is sent. When a blocking move is accepted but the wait fails, the offset stays on. For the narrowing, a blend radius of 1e300 on a joint move and -1e300 on a line move should be stored as +inf and -inf without raising a float overflow.